The one-write benchmarks over the cost-centre table currently measure something other than the check they are meant to time. Every round can end up waiting on the disk, so the figure is dominated by I/O. The "another centre's name" case also always collides with centre 500, whatever the table size. Timings should reflect the write check itself, and the collision should fall in the middle of the table at every size.

In oneWrite, each round opens a SAVEPOINT, tries the insert, rolls back to the savepoint and releases it. Outside an explicit transaction, that outermost SAVEPOINT/RELEASE pair probably acts as a transaction of its own, so every RELEASE is a commit that can wait for the disk. I plan to issue BEGIN once before the timing loop and ROLLBACK after it. The savepoints then nest inside one long transaction, no round commits, and the database ends up unchanged just as before. I keep the savepoint-per-round structure, which still undoes each insert, rather than dropping it. Dropping it would let rows pile up and change what later rounds measure. The comment on oneWrite should say why the transaction is there.

BM_NameOfAnotherInCapitals hardcodes "KÖLTSÉGHELY 500". At 1000 rows that sits mid-table, but at 100000 it is near the front, so the two sizes measure different lookups. I intend to build the name from state.range(0) / 2 so that it always targets the middle centre. This assumes fillCentres names its centres with that prefix and numbering, which still needs checking there. The "taken" counter is a useful sanity check: for this case it should stay 0 at both sizes, which shows the collision is still detected.